The status line during an RTMP publish is misleading. While the tool waits for the server to accept the publish, nothing is shown at all. After a disconnect, the status line keeps saying "publishing" even while frames are being held back until the next key frame. Users watching the console cannot tell whether data is flowing or the tool is stalled.

The wanted behaviour: the status line shows the waiting period, with elapsed time and the last server event, and it names the resume-at-key-frame state while that state lasts. TS mode should keep showing "sending".

Right now CMediaPump::Run takes a fixed std::string stateText and passes it to ShowProgress on every throttled refresh and on the final forced refresh. So the label is fixed when Run starts. In RTMP mode the caller's awaitKeyFrame flag can change mid-run after a reconnect, but the pump has no way to see it, and the status keeps reading "publishing".

I'll have Run and ShowProgress take a callable that returns the state text. The header defines it as CMediaPump::State, a std::function<std::string()>. ShowProgress calls it at each refresh, so the text reflects the caller's current state. I could add a setter on the pump, or let check() also return a label. But check() already means "stop reason if non-empty", and a setter would need calling from inside the writer lambda. A callback keeps the pump unaware of RTMP details. The throttle is unchanged: the callable only runs when a refresh actually happens, so it costs nothing extra per frame. The RTMP caller captures by reference, so awaitKeyFrame must stay alive for as long as Run runs; it is a local in the same scope, so that holds.

Other places need updating too. RunTs wraps "sending" in a lambda. RunRtmp passes a lambda that picks "resuming at the next key frame" or "publishing". In its publish wait loop it also updates the status line with the time waited since waitStart and the last event name, then clears it before pumping starts. For tests, the scripted server-events test gets richer failure output, dumping message kinds and protocol state, so that if the video count ever differs from 50 we can see why.